The networking helpers in this shared file still include the POSIX headers <arpa/inet.h> and <netdb.h>. They call gethostbyname and inet_addr directly. Other shared files are being moved off raw system calls and onto the platform layer, and this file should follow. Host resolution and the ping helper must keep working as they do now. The file should depend only on the platform socket interface, so all OS-specific code stays in one place and can be swapped or ported without touching shared logic.

ResolveHostAddresses resets the output list to a single empty entry. It starts Winsock if asked, then calls gethostbyname. For each entry in h_addr_list it formats h_length raw bytes as a dotted string through DottedAddress(const char*, int). It returns whether the hostent was non-null. PingFirstAddress takes the second element of that list, which is the first real address. It converts that element with inet_addr and bails on INADDR_NONE. Both are direct POSIX calls, and they are the only reason this file includes those two headers.

My plan is to move the two system calls into platform/Sockets. ResolveHostName will fill a vector of raw address byte strings, each h_length long, and report success. Ipv4AddressOf will wrap inet_addr, and kNoIpv4Address will stand in for INADDR_NONE. I'd rather not have the platform side return dotted strings directly. Keeping the raw bytes there lets DottedAddress and its LowByteOf formatting stay shared. DottedAddress then takes a std::string and walks its size(), so the length travels with the bytes. That matters because an address can contain zero bytes, and the std::string must be built with an explicit length, never from a C string.

The return value must still be false when resolution fails. The leading empty entry must stay, because PingFirstAddress relies on index 1. StopWinsock has to run on both success and failure paths. kNoIpv4Address must compare equal to what inet_addr returns on bad input, and I'll confirm that in the header. A test should resolve a loopback name and check that the list has "" followed by a dotted quad. It should also check that an unresolvable name returns false with only the empty entry.